We have no way to capture the SQL a run sends to the database. We want to record every statement executed, with its database, text and bound values, so the benchmark can replay it and measure how much of a run's time the database itself takes.

Right now Comando::executa and Comando::abre close any open cursor and run the statement inside protege. Nothing outside sees the statement's text or parameters, so a run's workload can't be reconstructed afterwards. I want one hook at the point every statement passes through. These two methods are the natural choke point; the free executa and escalar helpers in the header probably go through Comando, though I should confirm that. A process-wide observer pointer in an anonymous namespace with a setter, nullptr meaning none, keeps the cost near zero when unused. It also avoids threading a callback through Banco or Transacao.

I report before protege runs, so a statement that then fails is still recorded. That fits the goal of replaying exactly what was attempted. The database is identified by d_->tr->banco().caminho(). The observer isn't owned, and the caller keeps it alive while it is set. It isn't thread-safe, and the header comment says both. A test should set an observer, run an abre and an executa with parameters, and check the path, SQL and values it receives. After resetting to nullptr it should check that nothing more is reported.